The source formatting has drifted from the project's house style. Short guarded returns wrap onto two lines, trivial one-line member functions stay packed on a single line, trailing comments are aligned inconsistently, and parameter lists wrap before they need to. The whole tree, including the test prompt helper, should be brought back to the agreed formatter settings. No behaviour should change, so that future diffs show only real edits.

In the recording prompt used by tests, `ask`, `input` and `sawPart` each put a short `if` on its own line, followed by a lone `return` on the next line. `saw` is a one-line body packed onto the same line as its signature. That is the opposite of the style the formatter is now set to, which probably allows short `if` statements on one line and does not allow short function bodies on one line. The same settings touch other files too. Enum values go one per line, trailing comments are realigned, and declarations are rewrapped to fill the column limit, for example the `input` override in the header.

I am reformatting by hand to match the formatter's output rather than rewriting any logic. Each behaviour has to stay exactly as it is. When no scripted answer is left, `ask` returns `defaultAnswer`. When no input is queued, `input` returns `initial`, and a queued entry with no value gives `std::nullopt`. `sawPart` matches on fragments. No new test is needed. The existing tests that script the prompt should pass unchanged, and running the formatter in check mode should report nothing for this file.